The converter works only from a file or standard input to page files on disk. A caller that already holds the text in memory, and wants the page handed back as it is produced, has to write temporary files and read them back. The engine should convert text held in memory straight to a caller-supplied output, with nothing opened, replaced or published on disk.

Today PageSequence always writes through a PageFile. Open points the LineWriter at page_ and opens a named or in-set file. Close commits that file into the finished_ set. ReportFailure and failed() ask page_ for errors. I want a second starting mode that takes a CallbackSink in place of a file. Since LineWriter will accept any PageSink, the sink can be handed to it directly. A parallel writer path is not needed. Start(false, {}, nullptr) still resets the state, then I record sink_. While sink_ is set, Open only calls writer_.SetPage(sink_) and returns true. Close calls sink_->Close(), returns true, and never touches page_ or finished_.

Error queries have to follow whichever output is live, so ReportFailure, failed() and CanInsert go through an out() helper in place of page_. Split mode is forced off for the sink. The empty-input path must skip CreateEmptyPage. A test should convert in-memory text to a collecting sink and check that the bytes match what the file output would contain, that no file appears, and that a sink failure is reported.